When the zones window has unsaved changes, leaving it asks a yes/no "leave without saving?" style question. That is unlike the other editing windows, which ask whether to save with Yes, No and Cancel. The zones window should ask "Salvare le modifiche alle zone?" with those same three answers, so users get one consistent choice everywhere.

Today the zones form, after the description is changed and a new zone is started, asks a two-button question when the user clicks "Annulla" or presses Esc. Answering No keeps the window and Si closes it without writing, so the meanings are inverted compared with the save question. The other forms are moving to a shared three-button question that can name what was changed, for example "ai locali" or "ai coefficienti di esposizione". The zones form should probably go through the same exit helper with "alle zones" phrased as "alle zone", instead of its own Domanda call. Then Si saves and closes, No closes without saving, and Annulla keeps the window with its edits.

The test has to change with it. Answering Annulla to the cmdAnnulla click must leave the window visible. The exact text "Salvare le modifiche alle zone?" must have been shown. Answering No to Esc must hide the window, and the Zone table must still hold only its one row. The Si path also needs a look: if a field is invalid, it should keep the window open rather than close.